Several source files in the project define small helpers with very generic names, such as a helper that turns a large-object page size into 2048-word units. When sources are compiled together, for example in a combined or unity-style build, these names can clash with same-named helpers elsewhere and the build breaks or picks the wrong one. The large-object free code should no longer rely on such a generic helper name. Its behaviour must stay exactly the same: the same page arithmetic when checking, probing and freeing runs.

In this file `UnitsOf(page_size)` returns `page_size / 2048`. `CheckRun` uses it to find a run's last page, `RunHoldsObject` uses it to step through each page of a `PageRun`, and `FreeRuns` uses it to work out each page it frees. Across the project, other files carry their own file-local helpers with names just as plain: a `Words` byte-to-word helper, a `FreeChain`, an `Answer` struct, `kDesc...` constants, and a copy of `F` in several places. Once translation units are merged, probably for a unity-style build, these plain names can collide. An anonymous namespace does not help there, because all merged code shares the same unnamed namespace. So I am giving the helper here a name tied to the large-object free path. In the other files, helpers that really are shared, like `F`, move into one common header, and helpers that are private to one file get distinct names.

I could have moved `UnitsOf` into a shared header as well. But it only means something for the large-object page sizes 2048, 16384 and 65536, and nothing else needs it, so a unique local name fits better than widening its scope. The rename has to reach all three call sites, and the arithmetic must not change. In `CheckRun` and `RunHoldsObject` the result is still widened to `int64_t` before multiplying. In `FreeRuns` it stays plain `int32_t` arithmetic, as it is now.

There is no new behaviour to test. A build that merges this file with the others should compile cleanly. The existing tests for checking and freeing runs should keep passing, including runs at each of the three page sizes and runs with zero pages.